Unknown requests and macros still print their arguments as text. A line like ".XY kept" comes out as "kept", but groff sets nothing for a macro nobody defined, so our output shows words the real formatter never would. The wanted behaviour is that such a line produces no visible text and survives in the LaTeX only as a comment where it stood, one comment per call, even when called through nested macros. The test that no LaTeX command reaches the output from the input must keep working once input text can appear inside comments.

Today the bad-input test expects the nested-macro case, where .b expands through a9 down to the unknown .XY, to give "kept kept kept" plus a single "unknown request .XY" message. With the writer now turning an unknown macro's line into a LaTeX comment, each of the three calls becomes its own "% .XY kept" line. The warning should still appear only once. I also keep the ms case, where ".XY kept words" inside a paper still expects "kept words", and I need to check whether that still holds or goes through a different path.

The harder part is NoLaTeXCommandComesFromTheInput. It runs a regex over the whole LaTeX output looking for commands built from the payloads, such as \einput and \ewrite18. Once source lines are kept as comments, those payloads appear verbatim after "% ", and the regex would flag them even though TeX never reads them. I could drop comments from the writer in that mode, but keeping the source is the point of the feature. So the test should search what TeX actually reads: each line up to the first % not escaped by a backslash. A % after \\ still starts a comment, so I track escaping by parity rather than just looking at the previous character. A newline resets both the comment and the escape state. The rest of a comment line is skipped entirely, including any ^^ sequences, which matches TeX.

The writer's comment routine splits on newlines and drops control characters below 0x20 except tab. That means a payload cannot end a comment line early and carry text into read material. The failure message still prints the full output for diagnosis. The check that "input" still appears somewhere stays on the full text.